In the production window, each unit's row shows a figure for what is left of the work order, but nothing says what that number means. Please caption it "Left" in the band just above the figure, inside the machine's box, on every active unit's row. The caption must fit within the box, must not run into the figure below it, and must be clearly drawn so the reader can tell what the number is.

Each unit's row in a machine's box carries the remaining-work-order figure. As far as I can tell, it stands there without any caption, unlike the purchasing boxes, which now name their "Stock" and "On Order" figures. I want a "Left" caption above the figure on every row. I need to check the production drawing code for the exact spot where the figure is painted and where the caption should go. The caption must sit in the band above the figure, inside the box. It should be drawn in black, in the same font the panel uses for small text, and at coordinates that scale with the session's scale_x and scale_y.

The test should pin down three things for each unit from 0 up to active_units. It measures the caption with GetTextExtentPoint32 in the font that gfx_font returns for handle 1; why that handle is 1 is unclear, so I will confirm it matches what the drawing code selects. First, the caption starts at panel_x + 4 + 170*scale_x and ends at least 4 pixels inside the box's right edge at panel_x + 230*scale_x. Second, it starts at panel_y + 24 + unit*row_h, with row_h = 36*scale_y, and ends no lower than panel_y + 41 + unit*row_h, where the figure begins. Third, more than 10 black pixels appear in that rectangle, so the caption is really painted. Because it runs per unit under SCOPED_TRACE, a miss on a lower row is easy to spot.